The command-line sweep reads its Touchstone file differently from the window. Pointing it at /dev/zero, /dev/urandom or a folder does not fail cleanly: it can hang or eat memory. When no point falls in the requested band, the message gives a line count rather than saying where the file's points actually lie. The sweep should accept exactly what the window accepts, with the same refusals, and keep "-" for standard input. An empty band should name the span the file covers.

Today Sweep opens the path with an ifstream, reads the whole of rdbuf into a string and hands that to ReadTouchstone. Nothing checks what kind of thing the path names, so a device that never ends gets read without limit. A folder only reaches the generic "cannot be read" refusal. The empty-band message counts newlines in that text and passes the count off as a line number, which tells the user nothing useful. I will not bolt a stat check and a size cap onto this code. I will call sweep::LoadTouchstone, the loader the window uses. Its comment says it takes a regular file of at most 64 MiB, or "-" for standard input. That gives both front ends one set of refusals, and any TouchstoneError it returns still reaches the existing "file:line: reason" path.

For the empty band I keep a reference to the full OnePort so I can report f_mhz.front() to f_mhz.back(). That assumes a successful load always holds at least one point, which I still need to confirm in the reader. Tests should cover /dev/zero, /dev/urandom and a folder exiting with status 2 and their reasons. They should also check that an out-of-band range prints "its points lie from 13.6 to 14.6 MHz", and that "- <" gives the same output as the file itself.